Exporting LOB columns to a lob file can silently produce wrong output. A CLOB or NCLOB whose pieces come back shorter than the buffer, as happens with multibyte character sets, is cut off after the first short piece. With a UTF-16 client character set the library counts character LOB pieces in two-byte characters, so only half of each piece reaches the file. When the lob file cannot be written mid-LOB, the connection can also be left unusable. Every LOB should be copied whole, with its reference recording the true byte length, and a write failure should still leave the session usable.

Today copy_lob_to_file_in_pieces opens the LOB and then calls OCILobRead over and over. Each call passes amount 0 and an offset it moves forward by whatever count came back. It writes amount bytes to lob_file and stops as soon as a piece comes back shorter than piece_size. It trusts two things: a short piece means the end, and the returned amount is a byte count. Neither is reliable. With a multibyte client set the library hands back whole characters only, so a piece can fall short of the buffer while data remains. For CLOB and NCLOB under a two-byte set the amount counts characters. In that case half the bytes go unwritten, and the offset, taken as a byte position, is wrong for the next call.

I want to drop the offset arithmetic and use the library's own polling read. That means one OCILobRead call sequence starting at offset 1 with amount 0, repeated while it returns OCI_NEED_DATA. OCI_SUCCESS delivers the final piece. Only the status decides when to stop, never the piece length. OCI_NO_DATA means an empty LOB, and I turn it back into OCI_SUCCESS so the caller sees no error. I could keep the offset loop and convert units before advancing it, but a short piece would still look like the end. Polling also cuts the extra empty read that a LOB of exactly one full piece needs today.

The byte count is amount times a unit. The unit is 2 only when the value is character data and the set for the column's form is one of the two-byte ids 1000, 2000 or 2002. For SQLCS_NCHAR that is s->ncharset_id, otherwise s->charset_id. The function cannot tell a CLOB from a BLOB by charset_form alone, so it needs a new bool character parameter on both copy_lob_to_file and copy_lob_to_file_in_pieces. Every caller has to pass true for CLOB/NCLOB and false for BLOB, and those call sites still need a look. I keep the clamp to piece_size on the computed byte count, now in 64 bits so the multiply cannot overflow.

Write failures need care. Once a polling read has started, the library refuses every other call on the connection, even OCILobClose, until the read has ended. So I can no longer break out of the loop on a failed fwrite. Instead I set *failed, emit the same "Cannot write to file" message, and clear a writing flag. The loop keeps reading to the end and throws the remaining pieces away, then the close runs as before. A failed OCILobRead status still reports the error and breaks out.

The header comment should say the read is one polling read driven by its status. It should also explain the character flag and list the two-byte ids.

The test fake has to follow the polling protocol. It should check that the offset is always 1, keep a position, return OCI_NEED_DATA until the bytes run out, and return OCI_NO_DATA for an empty LOB. It needs a shrink option to make pieces shorter than the buffer and a unit option to report amounts in characters. The read counts change to ceil(n / piece), with at least one read, so ten bytes in pieces of five take two reads, not three. A failed write on a 40000-byte LOB should still take two reads and one close. A new test should show that short pieces and two-byte counts both produce the full bytes and the right length in the reference.